The text and Excel exports each start with the same two steps, copied into both: build the output rows for the chosen dates, then ask the user for a file name. Because the opening sequence exists twice, the two exports can drift apart. Both should share one opening path and behave exactly as they do today.

Today SaveAsTxt and SaveAsExcel each call BuildOutputRows inside runGuarded and return early if it fails. They then call askFileName with their own extension, "txt" or "xls", and stop if the name comes back empty. Only the extension differs. I want one private helper on OutputCommands that builds the rows into the caller's OutputRows and then asks for the name, returning an empty QString when either step stops the command. I also need to declare it in the header next to askFileName.

Returning an empty string for both cases is enough here. Neither caller acts on a failed row build other than by stopping, so both keep their single isEmpty check. The rows still go out through a reference, because the rest of each export needs them. The order must not change: if the rows cannot be built, the save dialog must never open. A test should confirm that, and that cancelling the dialog still writes no file for either format.